The window layer hard-codes two backends, X11 and an in-memory one for tests. It picks between them with an enum, and that choice is checked in several places, including the GL surface code, which keeps its own test recording. I want the core window and GL code to know only X11 plus "some other installed backend". Tests would then keep their in-memory backend without the shared code being aware of it.

Right now this file holds a `WindowBackend g_backend` enum. `setWindowBackend` resets the native windows when the choice changes, and `native()` picks `makeX11Windows()` or `makeInMemoryWindows()` by comparing against the enum. The GL surfaces code does the same, and it also records a fake GL log whenever the backend is InMemory. Each new backend would mean touching every one of those branches.

I'll replace the enum with a pointer to a `detail::NativeBackend` that carries factories for both windows and surfaces. Null means X11. `useNativeBackend` keeps the old rule that installing the backend already in force while windows exist changes nothing. `native()` calls the installed factory and falls back to `makeX11Windows()`. `cursorHidden` stays outside `detail`. The enum and `setWindowBackend`/`windowBackend` move into the in-memory support file, which maps them onto its own `kInMemory` instance; the fake GL log moves there too and is cleared on reset. X11-only helpers such as `pumpX11Events` just test for a null backend. Tests should check that switching backends rebuilds both the windows and the surfaces, and that setting the same backend twice keeps existing windows.